The "&Пользователь..." command in the shared options menu edits user settings through global state, so it has no idea which session's settings belong to the window it sits in. User settings are now held per session, and the dialog has to edit that session's copy and persist it. Windows also need to place a named submenu inside another menu, with the same object naming and status hint as the menu-bar submenus, and today that only works on a menu bar. The menu code should also be reformatted to match the project style.

Right now AddOptionsMenu receives only the menu bar and the owning window. Its "UserItem" action runs a lambda that captures just the window and calls EditUserSettings(window). The user-settings tests have moved from global variables such as UserName, MainAddress and UserSettingsKey() to a Session that owns a Settings value with a Key() method, and EditUserSettings now takes that UserSettings by reference. The menu therefore has to receive the settings object from whoever builds the main window.

I'll add a UserSettings& parameter to AddOptionsMenu and capture it by reference in the lambda, so it calls EditUserSettings(window, settings). Passing the window's own settings is the better choice than having the menu look them up through some global accessor. The whole point is to stop depending on process-wide state, and a reference keeps the menu builder free of any knowledge of Session. The reference must outlive the action. Since the settings belong to the session and the action belongs to the window, that should hold, but every caller needs checking to confirm they pass a long-lived object, probably the session's Settings member, and not a temporary. In the header a forward declaration of the UserSettings struct is enough, so the menu header doesn't need to pull in the settings header.

Separately, something needs a submenu nested inside a QMenu. MakeSubmenu only accepts a QMenuBar, and its body creates the menu and then sets the object name on both the menu and its menuAction, plus the status tip. I don't want that naming logic duplicated, so I'll move it into an anonymous-namespace helper that takes an already created QMenu. Then I'll have two public MakeSubmenu overloads, one for QMenuBar and one for QMenu, each calling addMenu(caption) on its parent and passing the result to the helper. A default-argument or template approach would obscure the two parent types, and overloading on the parent pointer reads naturally at call sites. One thing to be careful of is a caller that passes nullptr literally, which would be ambiguous between the two overloads. Real callers pass typed pointers, so that should not arise.

The remaining edits are reflowing long MakeSubmenu and MakeItem calls in AddWindowsMenu and AddHelpMenu to the wider line style now used elsewhere. The speed-bar popup code is getting the same reflow. Behaviour there does not change.

Other code has to follow: every call site of AddOptionsMenu needs the extra argument. The header gets the new overload, commented as a submenu inside a menu, and the updated AddOptionsMenu signature. Any place still calling the one-argument EditUserSettings needs a look as well.

For tests, the user-form test already drives EditUserSettings with Owner.Settings and checks that a cancelled dialog leaves the name and registry untouched. It also checks that an accepted dialog writes MainAddress under Owner.Settings.Key(). It would be worth pinning down two more things. Triggering UserItem from a window built with a given settings object should edit exactly that object. A submenu made under a QMenu should carry the object name on both the menu and its action, carry the status tip, and show up inside its parent menu.